Each miner plugin test fixture (Bitmain, IceRiver, Mara and probably others) carries its own private copy of the same small helper. The helper runs an asynchronous plugin call such as detect, locate or reboot, blocks until the completion handler fires, and returns the error code. The copies are identical, so a fix or improvement has to be made in every fixture, and new plugin tests tend to copy it again. I want one shared test-support helper for waiting on a completion, used by all the plugin tests, with every existing expectation unchanged.

In this Bitmain test fixture, the protected static template wait_for takes a callable, hands it a lambda that sets a std::promise<boost::system::error_code>, and returns the future's value. Tests use it as wait_for([&](auto done) { p->detect(done); }) and compare the result with om::make_error_code values or boost::asio::error values such as connection_refused and invalid_argument. The IceRiver and Mara fixtures hold the exact same template, and those two also repeat a poll_once member that builds a plugin, wires status_handler and error_handler to a promise, starts it, waits, and stops it.

Nothing here is broken. The trouble is that the same body exists in several fixtures. Duplicated test plumbing drifts over time, and every new plugin suite starts by copying it. The test support directory already holds shared pieces such as io_threads, log_capture, fixtures and status_json, so a header there is the natural home. I am adding a completion header that exposes test_support::wait_for_completion with the same contract: it takes a callable that receives a done handler and returns the boost::system::error_code that handler got. For the fixtures that carry the poll copy, a separate poll_once header takes the already-built plugin, not a port. That lets each fixture keep its own make_plugin with its own arguments. The Bitmain file keeps its own first_poll for now, and I am not touching it here.

One option is to leave wait_for as a thin fixture member that forwards to the shared function, which would keep the call sites short. I prefer calling test_support::wait_for_completion directly at each site. It reads clearly, it removes the last trace of the per-fixture member, and it matches how the other suites already refer to test_support helpers. The longer lines in the failed-locate test still fit on one line each.

The shared helper keeps the old edge behaviour, and I should not quietly change it. If a plugin never calls its completion, the wait blocks until the test runner's timeout, as it does today. If a plugin calls its completion twice, std::promise::set_value throws on the second call, which surfaces the bug loudly. A timeout could be added later, but that would be a behaviour change for every suite, and it does not belong in a pure consolidation. The returned value has to remain a plain boost::system::error_code so that the EXPECT_EQ comparisons against om::errc codes and asio errors, and the EXPECT_FALSE success checks in the other suites, keep working.

In this file the Bitmain tests also need the new include. In the IceRiver and Mara suites, the fixture copies of wait_for and poll_once go away, along with their <future> include, which only those helpers needed. Their call sites switch to test_support::poll_once(make_plugin(port)). Any other plugin suite that carries a copy should get the same treatment, which still needs a look across the test tree.

No new test is strictly needed, because the existing expectations pin the behaviour down. detect succeeding and then failing with plugin_request_response on a Mara version entry, connection_refused from the refused port, locate and reboot succeeding, generic on bad credentials, and invalid_argument for an injected username must all pass exactly as before, with the same connection counts. If these all stay green across every migrated suite, the shared helper is a faithful replacement.